The read-binary tests compare data-table fields against what the simulator saw, but each test does it its own way. One honours "-" as "not checked" and the other does not. "none" works for commands in one test only. The capacity list is turned into strings twice. Fields are compared as numbers in some places and as text in others. A table author cannot rely on the same conventions in every column. I want one uniform rule: an absent field or "-" means the field is not checked, and "none" means an empty list. Failures should also name the field that did not match.

Today `capacities()` returns a `std::vector<uint16_t>`, and both `BringWhatTheReadAskedFor` and `SendsOneCommandWithinTheRoom` loop over it to build a `QStringList` before comparing. The chunked test checks "rooms" whenever the field is non-empty, so a "-" there would be compared literally. The single-read test has a local `given` lambda that skips empty and "-" fields. It then compares each field in its own way: `result` via `toShort`, `room-after` via `toUInt`, and `bytes` through `HexToBytes`, with "VD" standing for `file()`. Commands go through a `replace("none", "")` on the whole string, which would also mangle any command text that happened to contain "none".

The root cause is that the rule for a given field lives inline in each test. I will move it into one free function, `ExpectGiven`, which takes the case, the key and the actual values as a `QStringList`. If the field is empty or "-", it does nothing. Otherwise it compares against `test::Items` of the field, where the whole value "none" becomes an empty list, and it streams the key into the failure message. Because of that signature, `capacities()` should return a `QStringList` directly and drop the duplicated conversion loops.

An alternative is to keep typed comparisons and make the lambda shared, but that needs a template or one overload per type. Comparing everything as text is simpler. The cost is that expected values must match the actual formatting exactly. A result of -1 stringifies as "-1", and `test::Items` probably turns a plain "-1" into a one-item list, though I should confirm it does not split on anything inside such values. For bytes I need to convert the actual buffer to text instead of parsing the expected text. That means using `BytesToHex`, or adding it next to `HexToBytes` if it does not exist yet. Its output must match how the tables spell hex: case, and whether there are separators. Otherwise cases that pass now will fail. The "VD" shorthand stays: if the buffer equals `file()`, it is reported as "VD".

Semantics shift slightly in a few places. "none" only counts when it is the entire field, not a substring. The chunked test's "rooms" column now also accepts "-" and "none". A leading zero or a plus sign in a numeric field would no longer compare equal, so the data tables need a look for such spellings.

For verification, every existing case in both suites should still pass unchanged. It is worth adding or checking cases where "rooms" is "-" (skipped), where "capacities" or "commands" is "none" with no exchanges, and where "bytes" is a hex string. Failure output should show which key mismatched.